Two edge tests check the server's stderr reports while the server is still running. The server can write a report after it has sent its answer, so these checks can fail now and then even when the server behaves correctly. The stalled-body test and the per-address connection cap test should read stderr only after the server has stopped. Also, several test files each spell out the same long desktop "init" command for a demo page. That should be defined in one shared place, so a change to what a browser sends is made once.

In StalledBodiesAreCutOffAndFreeTheirShareOfTheCap, the test reads S->Stderr() while the server is still up and looks for the 503 report about a body of 1048576 from 127.0.0.1. ConnectionsPerAddressAreCappedUnlessTrusted does the same inside the 503 branch: right after the sixth connection is refused, it looks for "127.0.0.1 has 5 connections open". Receiving the 503 does not mean the report has reached stderr yet, because the server may write it after the answer. That makes both checks timing-dependent.

One fix would be to poll stderr until the text appears. A WaitForStderr helper exists in another file for that kind of check. But these tests already end by stopping the server, and once the process has exited, everything it wrote is on stderr. So I stop first and read afterwards. In the stalled-body test I add an EXPECT_EQ(S->Stop(), 0) before reading Stderr(). In the cap test I move the stderr check after the existing Stop() and keep it under the same Case.Status == 503 condition. The ClosedByServer check stays where it is, because it is about the socket, not the log. The check that the five open connections are still served (a 404 for /nothing) also stays before Stop. I need to confirm that Stderr() still returns the captured output after Stop(), which it must since S.reset() comes later. I also need to confirm that calling Stop() does not clash with anything the stalled-body test does with S afterwards; that still needs a look.

Separately, the full desktop init JSON is written out three times: in HeadAnswersAsGetWouldAndHttp11NeedsHost, in the uploads test, and in SessionInit in the log tests. It sets m, url, params, os, the client/body/inner/screen/avail sizes, devicepixelratio and orientation. I'll put it in a shared test helper, InitCommand(url), in a common test header, and each site calls it. SessionInit becomes a thin wrapper over InitCommand(AApp + ".qx"). Its ordering has to match what callers expect: the HEAD test uses an ordered_json, and the uploads test and SessionInit use json, so the helper's return type has to convert cleanly to both.

The tests themselves pin this down. The report strings must appear once the server has stopped, and Stop() must return 0. The demo-page paths built with CommandPath on the shared init must still give 200 responses.